Profile restore and load report failure only as a bare negative int and print their own messages, so callers cannot tell why a restore was refused or failed. They should instead return a structured reason that callers and the fuzz harness can inspect.

Today binary_profile_restore returns -2 after printing a message when the network key is too long. When load or save fails it prints a failure line and passes on the negative code. The text profile functions work the same way. The binary fuzz target stores the result in an int and checks result < 0 for a refused input and result == 0 for success. Once these functions return a Failure value describing the fault, that harness no longer compiles. It has to hold a Failure and test it with failed() instead of comparing against zero.

I keep the harness's invariants the same. A key longer than 135 characters, or a profile shorter than kRecordSize, must fail and leave the file bytes untouched. Otherwise it must succeed and write exactly kRecordSize bytes with the SSID, auth mode and other fields in place. The text harness needs the same switch to !failed(). Nothing here checks which Fault comes back. The key_too_long case could probably be pinned later.